The sources and tests for the shell namespace and shell controls don't follow one consistent layout. Many lines run well past the width we want. Case labels sit flush with their `switch`. Tiny accessors such as `DesktopDisplayName` are squeezed onto one line. Lambdas, ternaries and long `EXPECT_EQ` calls are wrapped in several different ways. I'd like the whole tree, library, widgets, demo program and tests alike, to look as though one formatter produced it. Running the formatter should then leave the files untouched, and reviews should stop filling up with layout noise. Behaviour must not change at all.

The code works, but its layout drifts from file to file. In the test file I'm touching, the expected-name vectors for `ListChildren` on `rfDesktop` and `rfFavorites` overrun the width we aim for. So does the `ERenameError` message comparison that builds its expectation with `std::string(...).replace(0, 2, bad)`. The table of `Case` entries in the `HasChildren` test is column-aligned by hand, and the padding no longer matches what the formatter produces. The other files have the same problems: a one-line `std::sort` with a lambda, a long ternary in `TShellComboBox::levelAt`, unindented case labels in `SpecialFolderOf` and `ListChildren`, and single-line display-name functions.

Hand-editing only the worst lines would drift again. Instead I'll reformat every affected file in one pass with the project's formatter settings. Those settings are a narrower column limit, case labels indented one level under `switch`, and short functions given a normal brace body. The formatter then becomes the single authority, and anyone can reproduce the result. The cost is that some output is less pretty than a human would write. The clearest example is the gtk bookmarks fixture in `FavoritesListUserDirectoriesAndLocalBookmarks`. It mixes `"file://" + home` with adjacent string literals, so the formatter breaks it at most of the `+` operators and the concatenated lines stagger. I'll accept that rather than add exceptions. A later cleanup could build that string differently if it bothers anyone, but that would be a content change, and I want this pass to be layout only.

The main risk is altering meaning while moving tokens. Adjacent string literals still join the same way, and the parentheses that wrap the braced `std::vector` and `QStringList` expectations inside `EXPECT_EQ` must stay, or the macro sees extra commas. The `Case` initializers keep the same values in the same order; only the spacing changes. The Japanese literals, for example `"%s に名前を変更できませんでした。"` and the display names, must come through byte for byte. The switch bodies keep identical statements and `break`/`return` flow.

Several files change together: the namespace implementation, the namespace tests, the shell controls tests, `TShellComboBox`, and the demo `main` that connects `TShellTreeView::Change`. The formatter configuration probably needs updating so these choices are recorded. Other sources that aren't part of this pass still need a look, because they may also need reformatting for the tree to be clean.

No new test is needed, since nothing observable changes. What should hold is that the existing suites build and pass exactly as before: the desktop ordering with My Computer then Home, the favorites list with the expected display names, the rename refusal messages, and the model-consistency checks under `QAbstractItemModelTester`. Running the formatter in check mode over the tree should also report nothing left to change. That is the real guarantee that the layout stays settled.